Closing the terminal that Mail was started from kills the windowed app outright, and so does ending the session or pressing Ctrl+C there. Whatever the user has typed, such as a draft's recipient, is lost. A hangup, termination or interrupt should end a windowed Mail the same way closing its window does, keeping its last state and outputs. A headless run should keep its current behaviour.

Today `run` refuses session-bus autolaunch for a windowed run and then hands off to `hosts::run_sdl`. Nothing is done about signals, so a SIGHUP, SIGTERM or SIGINT takes its default action. The process dies before the window loop ends and before `write_outputs` writes the accessibility tree and the picture. I want to block these signals for the whole windowed run, and it has to happen in `run` before any thread starts, because a blocked mask is inherited only by threads created after it. That is the same constraint the existing comment gives for the configuration root. The SDL host then takes the pending signal as a request to close. A headless run ends by itself, so it keeps the default action. That is why the block lives in a `std::optional` and is emplaced only when the run is windowed.

Installing a plain signal handler would not be enough, because signals that arrive before the window opens would be lost. With the block they stay pending until the watcher starts after SDL video starts. The watcher's thread is told to stop before outputs are written, and it ends while they are written. `run_sdl` and `SdlHost` now take the block by reference. The test should send each of the three signals after a recipient has been typed, then expect exit status 0 and the To field to keep its value.